The GUI till shows a plug-in's messages only in Russian, even with --lang en. Messages should appear in the chosen language, using the catalogues the till keeps for the plug-in. If those catalogues are missing, startup should fail clearly. The screenshot walk should show each language's text too.

Today guitext::of returns message.ru() without condition, so setLanguage affects only the screen's own labels and never the plug-in's messages. I plan to route of through the shown Catalogue and add a guitext loader that takes the language and the plug-in file and reports an error. main calls it right after setLanguage and exits through unusable() on failure. For ru, Catalogue::load returns true at once without reading files, so Russian falls back to the code's own text.

ScreenshotWalk changes language per pass, so it needs a reload inside its ru/en loop, before building MainWindow. A failed load there returns fail(2, …). At the end I restore the previous language and reload its catalogue, ignoring the result because main has already loaded it once. A test should check that en shows the English plug-in text, ru keeps the Russian text, and a missing en catalogue stops startup with the error.